When a thread that has kept message reps in its local cache exits, those reps are not reliably handed back to the shared depot. The per-thread cleanup has to be armed for certain on first registration, so cached reps are not leaked at thread exit.

Right now `register_flusher` sets `t_reps.registered` and then evaluates `static_cast<void>(&t_flusher)`, relying on that to construct the thread_local `Flusher`. Construction is what registers its destructor, which marks `t_reps.gone` and gives any remaining `t_reps.head`/`count` back to `depot()` as a `Batch`. But the expression only takes an address and discards it. Probably the compiler is free to drop it, and with it the TLS access that constructs the object and registers its destructor. Then the destructor never runs and the cached reps are lost when the thread ends.

I'll give `Flusher` a `bool armed` member with a default of false, and have `register_flusher` store true to it. A store is a real side effect on the thread's object, so it cannot be elided, and it needs the object constructed first. That is more robust than tricks like a volatile read. A test should start a thread, let it cache a few small reps, let it exit, and check that the depot then holds them.